The slider's knob looks far too wide. The bar images generated for "lui-slider" and "lui-slider-alley" are 40 wide, and the slider appears to size its knob from that width. The knob should be a narrow handle matching the intended design, and the filled and alley bars should stay consistent with each other.

Inside bezels(), the slider bar assets "lui-slider" and "lui-slider-alley" are built with sliderBar at width 40, height 4 and a third parameter of 4, with only the colour differing: highlight for the filled part, hex(0x121212) for the alley. The slider control probably uses the bar image's width as the knob's extent, so the knob comes out 40 wide. That is much larger than intended. I'd like to confirm this in the slider's layout code before relying on it. I'll narrow both images to 12 and leave the height and the third parameter alone. Both need the same width, because the alley and the fill are presumably laid out against the same geometry.

The other option is to decouple the knob size from the bar image inside the slider. That touches control logic and other callers, though, while changing the asset is local. Since the link between the two widths isn't obvious, I'll add a comment saying the bar width doubles as the knob extent. The "lui-customslider-on" asset is a separate 16-wide bar and stays as it is. A test should check that the generated "lui-slider" and "lui-slider-alley" images have the same width, and that the slider knob ends up that width. It should also check that the bars can still stretch across the track without the 4 px ends distorting.